At an extra debug level, the listing for this image family should show each airport's raw bytes ahead of its runway and frequency lines: the record's bytes at level 1, and its VLR entry's bytes at level 2 and above. The name-pointer check should also cover the names that SUA records refer to, not only those from APT, NDB and VOR records.

Today `SubLines(airport)` counts the lines under an airport from the airport alone, so it cannot account for raw lines whose number depends on the extra debug level. At level 1 there is one raw line. At level 2 and above there are two, but only when byte 5 of the record carries the VLR or comms flag; otherwise there are none. I am passing `extraLevel` into `SubLines` rather than having it read settings, because it is a const member with no context. This keeps the line count and the printing in step. The VLR lines need care. A bad entry falls back to the table's end. Output stops near the raw line's width. The first line gets a leading '*' when the entry's first byte has any of bits 3–5 set.

`CheckNamePointers` currently collects name addresses inline, and only for APT, NDB and VOR. I am splitting the collection into a const `ReferencedNames()` that returns the bit addresses in APT, NDB, VOR, SUA order. The check then just walks that list and stays the only place that writes repairs. Whether SUA names are reachable the same way as the others still needs a look. Tests should pin down the raw-line counts per level and flag combination, and that `ReferencedNames` includes the SUA names in the stated order.